Once time points go back, the valuation monitor keeps every mark. A relativized `since` whose left operand fails for every value of a term except those the event names then writes a break into each value it keeps. The per-event cost grows with the number of live valuations rather than with the values the event touches, so long histories with many values slow down sharply. The wanted behaviour is for such breaks to cost roughly one record per named value, with answers exactly as before, matching both the condition's meaning over the pins and the plain evaluator.

Today `put` always runs `Put` over the breaks trie. `Put` walks the operand against the trie, owning or splitting nodes. When the operand's shared branch holds, the mark reaches every kept value under that node. `answers` then reads the newest break in the window from the valuation's leaf and compares it with the newest held mark. With every mark kept, a break such as "the left operand fails for all `v` but this one" has to be recorded in every leaf alive under the node for `v`. That is the cost I want to remove.

My plan is to record such a break once, at the node that branches on the term, as a count by time point with one fewer at each named value where it fails. `Marks` gets a `counted` field of break differences, and each trie gets `TimeSums` to total them by time. To answer, I walk the valuation's path from the root and sum, for each node, how many counted breaks fall in the window after the held mark. `counted_answers` holds when there is a held mark in the window, no marked break after it, and that sum is zero. This only works when nothing else reads the leaf's break marks directly. So I restrict it to `Op::PinnedSince` steps with `!step.read`, and only in the mode where every mark is kept (`ordered_` as passed for `every`). Other steps keep `answers` unchanged.

Not every operand fits this scheme. `countable` accepts an operand only if every non-constant node has a constant shared branch and the trie does not branch on an earlier term along the way. Anything else, such as a disjunction with `n`, falls back to the ordinary `Put`. `CountedPut` carries a weight and a negation flag. When the rest holds, it adds the weight at the branching node and recurses into each named value with the opposite sign and the opposite sense, so a value where the operand fails ends up with the break cancelled.

The hard part is keeping counts attached to the right set of valuations while the trie reshapes itself. Splitting a node to branch on a new term must move its counted breaks onto the new split node, because they belong to every valuation below it. Otherwise the shared `other` branch would carry them into every value later copied from it. Likewise, when a node loses all its values and collapses into `other` (in `settle`, `Put`, and `CountedPut`), its counts must move down to that branch. `hand_down` is a no-op for non-`Marks` leaves. A shared branch should never already hold counts when one is moved in. If it does, the invariant is broken, and I raise an internal error rather than merge silently. `same_marks` must also compare `counted`, or nodes that differ only in counts would be pruned as alike.

Smaller points also need care. `Trie` is built by aggregate initialisation with two fields, so the new members need default initialisers. The `recent` field also gets one so those constructions stay clean. Each counted record should add to `moved_` as marks do. `counts_breaks` is decided after `join()`, once `read` is known, and `start()` copies it into `breaks.counts` when it resets the tries.

The tests should use a generator of `since` conditions whose left side is `v`, `not v`, or mixes with `n`, so both the counted path and the fallback run. They should use time orders that go back, and check the monitor after every event against the meaning. They should also compare short histories against the plain evaluator, so that cancelling at named values and moving counts on split and collapse are exercised directly.